Several command types in the flow editor have no time of their own: flow change, stage clear, game wait, warp, target, sound and BGM. Their pages and list lines still act as if they did, and stage clear lists with its stored time instead of 0. Each needs a proper page and line, with the time shown as 0 ("P-0" when parallel).

Today the command-page base can size a command's parameters and reset it from a new-row table, which sets the time, the move and shot flags and the values. Building several pages for types with no time group means writing a table that fixes time at 0, puts the parallel flag first and then lists the values. That is the same in every one, so I want a single helper to build it rather than copies in each page. The pages also need two small helpers. One reads whether a check box is ticked. The other enables or disables bound controls by id, looking each id up in m_Bound and skipping any id not found, so a page's enable rule can switch a number edit together with its up-down control.

On the list side, the line table now maps flow op, stage clear, game wait, warp, target, sound and BGM to their own line functions. A zero-time variant of TimeAndNameLine passes 0 into AppendTimeText, so the parallel prefix still applies. The existing test for item type 2, which maps to flow type 17 and shows stage clear, should now expect "0" where it expected the stored time of 3. Pinning the parallel case, "P-0", in a test would be worthwhile too.